There is no test that a handover frame whose payload is longer than the allowed maximum gets refused. That should hold even when the sender delivers every byte of it before the deadline. Such a frame must never be delivered as a launch. It must not block the first instance either: a normal handover sent afterwards should still arrive unchanged, and exactly once. Without this pinned down, a change in how the limit is checked could let an oversized frame through, or stall launches that come after it.

The existing receiver tests cover hostile senders and senders that trickle bytes past the deadline. None of them checks the payload limit on its own. I want one frame that is fully valid apart from its size. The payload is "/|/bin/app|", then platform::kMaxHandoverPayload 'x' characters, then a NUL. That makes it longer than the limit by construction. The frame's header carries the real length, so the receiver can reject it from the header alone. The receiver may close the connection before the whole frame is written, so I ignore the result of send_bytes. The test checks only that the receiver closes the connection within kHandoverDeadline plus 5s.

Next the test runs a normal launch with "/bin/app" and "mix-riveter://thanks". Its role must be HandedOver. wait_for(1) must return those exact args, and count() must be 1. That proves the oversized frame was neither delivered nor left holding anything up. I compare the args vector as a whole and print only its size on failure. A failing element-by-element comparison would print the entire oversized payload.